Several test fixtures each repeat the same setup and teardown. That setup sets short HTTP timeouts, records the one-second sleeps instead of sleeping, and restores the defaults afterwards. The copies can drift, and a fixture could forget to restore the defaults. We want one shared helper so that every fixture gets the same bounded, non-sleeping behaviour.

Today DevSimInstallTest, DeviceTest and BrokenPeerTest each set the HTTP timeouts in SetUp and reset them in TearDown. The first two use connectMilliseconds 2000 and totalMilliseconds 5000, and they also install a sleep hook that pushes each wait into a sleeps vector. BrokenPeerTest uses a total of 500 and no sleep hook. Each copy needs its own includes of the HTTP and sleep headers. I want this in the shared test support as an RAII object. Its constructor sets the timeouts and the hook, and its destructor clears the hook and restores the default HttpTimeouts. This way restoration does not depend on each fixture remembering a TearDown.

The object holds the hook's `this` pointer, so I delete copying. I default the total to 5000 so that BrokenPeerTest can pass 500. That fixture now also gets a sleep hook, which is harmless. Fixtures keep a `sleeps` reference bound to the member, so existing assertions keep working. Declaring the member before the others means it is destroyed after them. Tests should still see the recorded sleeps, and after a test the defaults should be back.